When the table window opens, the composed table should always be ready before the first paint. Today the open step composes only if nothing has been composed yet, so a table left over from an earlier opening can show stale. Paints should also never trigger a composition themselves.

Right now Event_Open marks the view opened and calls ComposeIfNeverComposed. That only composes when the shared buffer in TableShared is null. Event_Paint makes the same guarded call on every paint. The guard keys on whether the shared buffer has ever been filled, not on whether this opening has composed. So if the buffer already holds an earlier composition, opening skips composing and the window paints whatever is left in the buffer. The call in Event_Paint is effectively dead once open has run, and it runs on every frame, though the comment says the first paint makes the composed table.

I'll have Event_Open call Compose unconditionally, since MarkOpened has just run and the guard adds nothing. I'll drop the call from Event_Paint and correct its comment, then delete ComposeIfNeverComposed from the view and its header. Other callers of that helper probably need a look. A test should check that reopening recomposes even when the buffer is non-null, and that painting never composes.